The VHF band limits (136–176 MHz) are defined separately in the band-edit commit code and in the editor header, which also holds the UHF limits. Give all band edges one shared definition so the copies cannot drift apart, without changing what users see.

Today `BandEditCommit` keeps its own `kVhfLowMHz` and `kVhfHighMHz` in an anonymous namespace. The editor header declares the same two names, plus `kUhfLowMHz` and `kUhfHighMHz`, directly in namespace `image`. Two sources for one limit is a maintenance hazard. If this file ever sees both declarations, an unqualified use is probably ambiguous. For control 3 the code checks the value from `ScaledDecimal` against each limit multiplied by 100000LL, and it rejects only values strictly below the low edge or strictly above the high edge.

I plan to move all four constants into one band-edges header and include it from both places. Next to them I will add a small in-band helper, so the scale factor and the bounds logic are not repeated by hand at each call site. The helper has to take the same scaled units and keep both edges inclusive. The error text is still built from the integer constants with `std::to_string`, so it reads exactly as before. Tests should check that exactly 136 and 176 MHz are accepted, that values just outside either edge are rejected with the unchanged "136MHZ~176MHZ" message, and that the UHF checks elsewhere still behave as before.